Application artwork is currently painted in code, and only the main window icon exists. Any other name asked of the icon lookup quietly gives back an empty icon, so tray icons, toolbar images and pictures for the new help window cannot be added without writing more painting code. I want every icon and picture to come from image files bundled into the program, in as many sizes as the artist supplies, looked up by name. Callers should also be able to get a single plain picture by name, not only a multi-size icon. Names that merely share a prefix must not mix.

Today AppIcon recognises one name, "MAINICON", and builds it from a thermometer painted with QPainter at sizes 16 to 128. Every other name returns an empty QIcon. All artwork lives in code, which suits nobody: each new image means new drawing code, and there is no way to ask for a single pixmap at all.

I will read images from the Qt resource folder ":/icons", one file per rendering, named NAME-SIZE.png, for example NAME-16.png or NAME-400x66.png. A helper lists the folder with the pattern name + "-*.png". The dash matters. A pattern of name followed by anything would let "TRAY" also pick up "TRAYOFF-16.png". With the dash, a name only matches its own files. An empty name returns nothing at once. AppIcon adds every matching file to a QIcon, so Qt picks the best size. A new function returns a single QPixmap: the rendering with the smallest width. It uses QImageReader to read each file's size without decoding it, and loads only when a smaller one appears. On equal widths it keeps the first one found.

The resources are compiled into a static library, so the linker can drop them unless something refers to them. Q_INIT_RESOURCE(AppResources) has to run before the first lookup. The macro declares a function, so the call must sit outside the anonymous namespace. I wrap it in a function-local static so it runs exactly once. The build still needs the AppResources resource file, listing the PNGs under the icons prefix, and MAINICON renderings to replace the painted thermometer. I should check that file and the library's build setup, and that the QPainter includes are no longer needed here. The header also needs the new declaration and a QPixmap include.

Tests should pin down several things. AppIcon("MAINICON") is not null and offers several sizes. An unknown or empty name gives a null icon and a null pixmap. Two names where one is a prefix of the other, like "TRAY0" and "TRAYOFF", never share files. The picture function returns the narrowest rendering when several exist. A lookup made before anything else in the program still finds the resources, which shows the initialisation works from the static library.